FinishSaveReplaces is declared in the save-slot header as if it were part of the public interface, with an optional output argument. In practice it only runs as a step of reading the slot summaries. It should stop being exposed, and the header's comment on ReadSaveSlotInfos should say that crash recovery happens as part of that read.

The header now declares FinishSaveReplaces(std::string* summaries = nullptr). For each slot, it finishes or undoes a replace that a crash cut short, using FinishSlotReplace on SlotFiles(slot). When summaries is given, it stores each result there. It then discards the other replacements in kSaveFolder that IsSlotReplacement does not claim. ReadSaveSlotInfos is documented as running after it. The nullptr default and the null check exist only for callers that do not want the paths. If ReadSaveSlotInfos is the only caller and always wants them, that option does nothing useful, and the public name invites callers to run recovery out of order.

My plan is to move the function into the anonymous namespace next to IsSlotReplacement and drop the default and the null check. The header then loses its declaration and its <string> include. The recovery wording moves into the ReadSaveSlotInfos comment, with a pointer to data/save_pair.h. Other callers of FinishSaveReplaces still need a search. A test should check that ReadSaveSlotInfos, after a cut replace, sees each slot as either its old pair or its new one, and that stray temporary files are gone.